In the equaliser section of the output page, the comment above the hidden band-table title does not clearly say why the title is hidden. It should state the real reason, so nobody "fixes" it by showing the label again. Behaviour stays the same.

In buildEqualiser, each channel gets a title label built with MakeLabel from the SID_EQ_PARAM_TITLE language string at QRect(left, 6, 236, 18). The label is hidden right away, and then the visible SID_EQ_PARAM heading is placed at row 10. The comment ties the hiding to some other font and column layout, but it does not say what in the text actually causes the problem. The cause is in the string itself: the language tables pad that heading with blanks so it lines up with a font and columns that differ from this table's. Shown over our table, it would look misaligned. Our table also carries its own column headings, so the label adds nothing.

I am only rewording the comment to name the blank padding and the mismatch with this table. I keep hide() and keep creating the label. Other code probably looks the label up by its ChannelName, so removing it would need a check first. Trimming or respacing the string at runtime would be fragile across languages. No test is needed beyond the existing behaviour: the per-channel lbEq label exists and stays hidden.